When the GUI's "position" command holds a move that cannot be read, or one from an empty square, that move is silently skipped and later moves are still played. The engine then searches or answers for the wrong position. Any unreadable or illegal move should instead be named back to the GUI and answered with the null move, on every path that gives a best move.

Today HandlePosition skips any token that ParseCoordMove rejects and keeps reading, so the recorded game differs from the GUI's. CheckGuiGame is static in the search file and returns the index of the first illegal move in g_gui_game and whether the final position has no legal move. A dropped token has no index there, so it cannot be named. I will record the first unreadable token, stop keeping moves after it, and have the check return the move's text. The check must test the kept moves for legality first and report the unreadable token only if all of them pass, so the earliest bad move is the one named.

EmitBestMove also needs the check. So the struct, CheckGuiGame and a shared AnswerIllegalGuiMove go into this header, and RunGo probably has to call them. AnswerIllegalGuiMove sends an info string and "bestmove 0000", and it ends a ponder wait. Tests should cover a garbage token, a move from an empty square, a move of the wrong side, and a mated position, which must still set no_move.